All hosts in a process share one host state today. A second Host, for example one per test, starts with the instances, recordings, events and flags the previous one left behind. Each Host should start from a clean session that goes away with it. Modules already loaded, and the classes they registered, should stay available for the whole process, because a module's entry point cannot run twice.

Sending a message from an outlet, or posting a console line, should reach the listener without allocating, so the real-time sanitizer stays quiet.

Signal recording should write through replaceable file I/O rather than one fixed file type.

Right now `state()` hands out one function-local static `HostState`. That one object holds several kinds of thing at once:

- session data: instances, sample rate, sources, recordings, events, the stop flags;
- registry data: `box`, the owned `classes` and `attrs`, and the dlopen `modules` handles;
- loading and building scratch: `loading` and `building`.

Nothing can be reset per session without also losing what the loaded modules registered. A module's `ext_main` or `main` has already run and put its classes into `box`, so wiping `box` would make the class unreachable until the process restarts.

I will split the registry out into its own process-wide structure, reached through `loaded_modules()`. It keeps the class map and the system module handles. `HostState` becomes a per-session object that a Host creates and destroys with its instances.

`state()` then returns the newest live session, with an idle fallback for calls made while no Host exists. Module code can call the host API at any time, for example from a static initializer or after the last Host is gone. Returning an idle sink is better than crashing, and nothing reads it. Keeping a list of live sessions, not a single pointer, means that when the newest Host dies, `state()` falls back to the next one still alive. The Host constructor and destructor still have to add themselves to that list and remove themselves from it. I need to check that side.

The class and attribute records themselves move into the shared rules library, as `lyr::rules::Binding` and `lyr::rules::Attribute`. The kind sentinels and `is_kind` go there too, so the Pd adapter and this host share one definition instead of two copies. Here I keep aliases: `t_method_binding`, `t_host_attr`, and `using` declarations for the kinds. `attr_kind` becomes `attribute_kind`, so every use in this host must be renamed. The local `vformat` copies also go, since console lines now route through the shared rules library. The `building` and `loading` fields look unused after this, but I should grep before deleting them.

For the real-time path, `send` currently builds a fresh `Event`, copies the atoms into it, and copies them again into a local vector for the connections. Both steps allocate. Instead, the session keeps one reusable `outgoing` event, and `emit_message` assigns into its strings and vector, which keep their capacity. `post_line` takes a `string_view` and uses the same event.

One caveat: the listener sees a reference that the next emit overwrites, so it must copy anything it keeps. When no listener is set, `events.push_back(e)` still copies, which is acceptable off the real-time path.

File output moves behind `file_io.h`. `Recording::file` becomes a `SignalSink`, so the header no longer pulls in `signal_file.h` and `sound_file.h`.

Tests should pin down several things:

- A second Host created after the first is destroyed sees no old instances, events or recordings, yet can still create a class the first one loaded, without reloading the module.
- With two live Hosts, destroying the newer one makes calls reach the older one.
- API calls made with no Host alive do not crash.
- An outlet send and a post reach a listener with correct object, outlet index, selector, atoms and text, and trigger no sanitizer report.
- A handler that adds connections during delivery does not get them delivered the same message.